The pending analytics events file is meant to belong to the agent alone, yet today a symbolic link placed at its path is followed. Reading the queue takes in whatever the link points at. Saving it, or emptying it when analytics consent is withdrawn, treats the link's target as the queue. A link at that name should be refused and left untouched, and the user should be told once why no events are being recorded. When the file is too large, the warning should give the limit that actually applies to this file, not a general figure.

Right now `read_queue` calls `read_state_file` with only a size limit, so it follows links. A missing file gives an empty queue. Any other error is reported through a function-local static `std::set` of paths, which prints one message per path no matter which error occurred. `write_queue` and the consent-off path both call `replace_file_atomically` with no word on links. The consent-off check uses `std::filesystem::is_regular_file(path, error)`, which follows links, so a link to a regular file passes the check and gets emptied. The message also comes from `describe_state_file_error(error)` with no limit. The tests expect that form to read "is larger than 16 MiB", which is not `kPendingEventsFileLimit`'s figure unless the two happen to match.

I will pass `StateFileLinks::Refuse` on the read and on both writes, as the crash reports and share history code now do. In `set_analytics_consent` I will test `symlink_status` instead, so the comment about what is left alone can name links too. For reporting, I will use the shared `first_report_of(path, error)` instead of a private set. That way this file notes its warnings the same way as the crash reports folder and the share history, and the key probably becomes the path together with the kind of error instead of the path alone. I will pass the limit to `describe_state_file_error`, which now returns a `std::string`, so the printf switches from `%.*s` to `%s`, and the `<set>` include goes.

A dangling link deserves a look. Once links are refused it should count as a link and not as missing, so no file appears through it. A link to a device or FIFO must be refused before anything opens it. Tests should cover a regular file, a link to a file, a link to a device, a dangling link, a FIFO and a folder. For each, they should check that reading yields no events, that the warning appears once, that turning consent off leaves both the link and its target's content as they were, and that a too-large queue's message names its own limit.